Voices work out their sample-rate-dependent values and LFO seeding from state that is not owned by the synth they belong to. Two synth instances at different sample rates could then disturb each other. Each synth should carry its own, so that instances stay independent.

Right now this file calls `noteOn(voice, note, velocity)` and `initialise(voice)` without telling the voice anything about the owning synth. The voice code probably reads its sample-rate constants and LFO seed from some shared place. That ties every synth instance to one set of values. I am changing the voice interface so that `initialise` takes an LFO seed, and `set`, `noteOn`, `tick` and `render` take the rate constants. Here, `startNote` passes `synth.rate`. The all-sound-off path (controller 120) passes `synth.lfoSeed` when it reinitialises a voice. Keeping shared state and just recomputing it in `synthInit` would not work, because the last instance initialised would still win.

The sample rate now lives inside `synth.rate`, so the system-reset handler reads `synth.rate.sampleRate`. It passes that value into `synthInit` by copy, so reinitialising should not lose it. That is worth checking in `synthInit`. Whatever calls `tick`, `render` and `set` elsewhere also has to be updated. A test should run two instances at different sample rates and check that the same note comes out at the right pitch in each. It should also check that a system reset keeps the sample rate, and that a voice cleared by controller 120 behaves like a freshly initialised one.